Every connection, accepted or connected, makes three extra socket calls when it is attached: one to turn Nagle off and two to look up its peer and local addresses. For accepted connections this runs on the single acceptor thread, so it slows every accept behind it, and most of it is wasted work. The accept already reports the peer, the listener's binding usually gives the local address, and most handlers never ask for the peer at all. Accepting should cost only the accept. The address getters must still return correct values, and accepted sockets must still have Nagle off.

Right now AttachTransport calls SetNoDelay, PeerAddressOf and LocalAddressOf on the new handle and stores the results in plain SocketAddress members. TcpServer::AcceptOne calls accept4 with null address arguments and then builds the TcpConnection, all on the acceptor thread. So each connection costs a setsockopt, a getpeername and a getsockname before the next accept can run. I want the caller to pass in whatever addresses it already knows. AcceptOne can fill a sockaddr_in from accept4 and use the listener's binding as the local address when that binding is a specific IPv4 address and not INADDR_ANY. TcpClient::Connect already knows its target and port. Both go in through an optional Endpoints argument to the constructor and to AttachTransport.

When an address is not known, as with a wildcard listener or the client's local end, I look it up lazily on first use instead of at attach time. peer_ and local_ become mutable std::optional, and a helper fills a slot under mutex_ on first use. One edge case matters: if the transport is gone or its handle is negative, the helper returns an empty address without caching it, so a later Connect can still look it up. Each attach overwrites both slots, so nothing from the previous connection is left behind. The behaviour of the getters changes a little: after a close, they return the last connection's address only if it was known or asked for while the socket was open. The header comment has to say so.

For Nagle, I drop the per-connection SetNoDelay. NewTcpSocket should turn it off at creation. Accepted sockets inherit TCP_NODELAY from the listener, which probably comes from NewTcpSocket too, but I still need to confirm that. The server test should run with both a 127.0.0.1 binding and a 0.0.0.0 binding. For each, it should check the peer ip:port against the client's own port, the local ip:port, the default line limit, and that TCP_NODELAY is actually set on the accepted handle.